Very deeply nested pages are too slow to load into the HTML tree. A page of 20,000 nested divs makes gumbo's parse and later selector matching take time that grows with the square of the depth, so one hostile or broken page can stall everything. Browsers avoid this by capping nesting: past a limit, a new element becomes a sibling of the innermost open element instead of its child. The tree should do the same, with the limit public on THtmlTree. No element or text may be lost, and ordinary pages should come out unchanged.

The THtmlTree constructor cuts the page at maxPageBytes, hands the bytes straight to gumbo_parse_with_options, and builds our nodes from gumbo's output with THtmlTreeBuilder::build. Nothing limits depth. On 20,000 nested divs, gumbo's tree construction gets slow, and so does any matching that walks ancestors. The existing test only checks that descendant selectors on such a page end quickly; it does not bound the depth at all.

Capping depth inside THtmlTreeBuilder::build, by re-parenting nodes past the limit, would be the obvious fix given the code. It does not help, though, because gumbo has already paid the quadratic cost by then. The limit has to apply before gumbo sees the page. Gumbo gives no option for this, so I will rewrite the input. Before any start tag that would open an element deeper than THtmlTree::maxDepth, I insert an end tag for the innermost open element. Gumbo then closes that element, and the new one opens beside it, which is the browser behaviour. THtmlTree::maxDepth has to exist as a public constant, so the header needs a look and probably the addition. The constructor then parses the rewritten string instead of the view.

To know the depth I keep a rough stack of open tag names while scanning for '<'. An end tag pops up to the nearest open element with its name. If no open element has that name, it does nothing. Start tags that implicitly close an element of the same name pop that name first: p, li, dt, dd, option, tr, td, th, the table sections, a, nobr, button, form and a few others. Void elements and tags ending in "/>" do not push. Comments are skipped up to "-->". For the raw-text elements (script, style, textarea, title, xmp, iframe, noembed, noframes, noscript), I jump to the next "</name" in any letter case, so tags inside them are ignored. Inside a tag, quoted attribute values are tracked so a '>' inside quotes does not end the tag. Names are lowercased.

This stack is only an estimate. The HTML tree-construction rules have many more implicit closes and foster-parenting cases than I model. Every case I miss leaves an entry on the stack, so the estimate errs toward too deep. At worst an end tag gets inserted a little early, and only on pages nested near the limit, which no person writes. The rewrite never drops bytes; it only adds end tags. Some inputs make me stop scanning and copy the rest unchanged: an unterminated comment, or a tag with no closing '>'. A raw-text element without its end tag just resumes scanning after its start tag.

Part of the change is mechanical. I need an ASCII letter check for the first character of a tag name and a small oneOf helper over an initializer_list, which means including <initializer_list>. isVoid, isSpace, lowerAscii and lowered are reused. Copying happens in runs from `copied` up to each inserted tag, so ordinary pages pass through as a single append.

The test should pin down three things. First, all 20,000 divs survive. Second, none ends up empty, so no content is misplaced. Third, the span's chain up to the root, itself included, is exactly maxDepth plus body and html. Each div should also carry a comment containing "<p>" and a script containing "<b>", to check that comments and raw text do not count toward depth. The old negative case for "div div div div p" can go, since the point is now the depth and not only the matcher's speed.